The TCP client misbehaves in two situations. When the host name cannot be resolved, Open simply returns and nothing is reported, so the user never learns why the source never connects. When the network path is cut without a proper close, a quiet connection can appear alive for hours. Both cases should surface as failures the supervisor sees. The channel should stay Closed so a later Open retries, and a dead link should be detected within seconds.

Today TTCPClient::Open first tries inet_aton and then falls back to lookup_ipv4. If that lookup comes back empty, Open returns silently, so nothing upstream ever hears about it and the source just sits there. I want this case to go through report with kWsaHostNotFound, the same path a refused connect takes. The channel stays Closed, and the next Open tries the lookup again. I need to confirm that report with that code leaves the state Closed rather than something terminal, and that the text it produces reads sensibly. The supervisor now skips prefixing the endpoint when the message already contains it, which probably fits here.

The second problem is a cut link. The socket gets only SO_OOBINLINE before connect. Without keepalive, an idle connection whose peer has vanished shows no close and no error until the kernel's default keepalive timing, if any, kicks in, and that is hours. The supervisor's silence timeout does catch a quiet source. But a silent source is not the same as a dead link, and not every setup reconnects. So I enable SO_KEEPALIVE with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 3. After roughly 25 s the socket errors with ETIMEDOUT, which the existing error path treats like a reset. That needs netinet/tcp.h. I chain these calls into the same setsockopt condition, so a failure there is reported just like a connect error.

Tests should pin down two things. An unresolvable host must yield a reported host-not-found and a Closed state, and a second Open must retry. The socket options should be checked with getsockopt after Open.